Anything that keeps a live view of the panel current has to download the full PNG on every poll of /panel.png, even when the picture has not changed since the last poll. Clients should be able to say which frame they already have and get an empty reply while it is still current, with bad values rejected.

Right now the /panel.png handler always sends the whole PNG. It sets the X-Frame header from panel.frame(), so a client knows which frame it holds, but it cannot use that number when it asks again. I want an optional after parameter. When after equals the current frame number, the server answers 204 with no body and still sends X-Frame. Any other value returns the image with 200. I'll parse it with number_parameter so a negative or non-numeric value fails with 400, the same way other bad parameters do. These polls still call frame(). That is why I'm also changing frame() to hold a separate picture_mutex_ while it renders and to take the session mutex_ only while drawing, so encoding the PNG doesn't stall the clock. picture_mutex_ must never be taken while mutex_ is held.

The tests should check that after=-1 and after=x return 400. Once the panel has settled, after equal to the current frame should return 204 and after equal to frame-1 should return 200.